LEN miscounts text that is not well-formed UTF-8. A stray continuation byte, a cut-short lead byte, an overlong form, a surrogate or a code point beyond U+10FFFF should each count as one character, as SUBSTRING, LEFT, RIGHT and the collation already treat them. Trailing blanks should still be ignored.

Today writeLen turns LEN into SQLite's own length(rtrim(x, ' ')). That trims trailing spaces correctly, but SQLite probably counts characters by its own UTF-8 rule, which seems to skip bytes that look like continuation bytes. So 'm\xB2' likely comes out as 1 instead of 2. That disagrees with SUBSTRING, LEFT, RIGHT and a column's length check, which all go through callbacks that count characters the same way as the collation. Rewriting the SQL expression cannot change how SQLite counts. The better fix is to give LEN the same treatment as tsql_left and tsql_lower: add an fnLen callback that uses textArg and the shared charCount.

Inside fnLen, NULL stays NULL. Only the space character 0x20 is stripped from the end, which matches the old rtrim with ' '. The callback has to be declared next to fnSubstring, registered as tsql_len with one argument in the LEN entry of kBuiltIns, and writeLen has to emit that call. Tests should cover these cases:
- a stray byte followed by trailing spaces
- a run of continuation bytes
- a truncated lead byte
- an overlong form
- a surrogate
- a value beyond U+10FFFF
- valid é, € and a character beyond U+FFFF, which should still count as 3
- LEN of a stored varchar column